The score panel is drawn from loose module-level globals (Score, the mode settings) instead of from the game it belongs to. With the board, snakes and scores now gathered in one game-state record, drawing the scoreboard should take that game explicitly. That way the panel shows the state of the game being played, and tests can draw it from a known state.

The game's board, snakes and scores are now fields of a single ToestandRec named Spel. Veld, Slang and Score stay only as references into it, for the level loader, the editor and the tests. DelaySnake and SpelerAanDeBeurt stop being globals. Spel also carries the mode and snake count a game copies at its start (Spel.mode, Spel.slangen). The live AantalSpelers, ComputerSpeler and the other settings only describe the next game. So TekenScorebord should not read the settings globals to decide which plates and scores to show. It should take the game state as a parameter and read its scores and mode from it. In the test this is the game passed as Spel. I prefer an explicit parameter over simply reading the global Spel inside, because it lets the drawing work on any state.

In the field test, every call to TekenScorebord(bitmaps) becomes TekenScorebord(Spel, bitmaps). That test sets Score[1] and Score[2] through the reference aliases, so those writes land in Spel. SetMode now calls SyncSettings, which copies ModeNu(), AantalSlangen() and Diff into Spel. This matters: without the sync, a scoreboard drawn from Spel would show the previous mode. The test should still pin down the same things. The panel starts at Layout::PANEL_Y. Player 1's score sits at ScoreX(1). The knurf mode shows no second score, while two snakes show player 2's score. The plate colours at x 126 and 259 on row 611 follow each mode. Other callers of TekenScorebord probably need the same update.